The command-line tool converts every file and folder path it is given from UTF-8 to CP1251 before it opens anything, and converts it back for messages. On a system whose file names are UTF-8, this breaks files with Cyrillic names: they are not found, or output such as a converted .btn file or the demo files gets a garbled name. Characters that CP1251 cannot hold cannot be used at all. Every command (dbf, dbf-info, demo, load, rekey, convert, info, search) should use paths exactly as typed and print them back unchanged. Key texts and field separators should still be stored as before.

Today each command takes the UTF-8 arguments and passes paths through utf8ToCp1251 on the way in. In runDbf that happens to every table path given with a table option and to the destination. runDbfInfo, runConvert, runRekey, runSearch, runInfo and loadBaseFile do the same, and so do the demo folder and the load program folder. Most messages that mention a path then run it back through cp1251ToUtf8. So the library receives CP1251 bytes as file names. That only works if the file layer treats names as CP1251, and on a UTF-8 file system it does not.

The fix is to stop transcoding paths at the command-line boundary. Paths stay in UTF-8 from the argument to the file call and back into the message. I expect the lower file layer (fileSystem(), readDbfHeader, readHeader, openBase, convertFileWithTypedKey, readFileInfo) to accept UTF-8 names now. That needs checking in each function, along with dbfStatusMessage and fileTitle, which take or return a path and must not convert it a second time. I could convert only on the platforms that want CP1251. But that splits the encoding of one string by platform and keeps the double conversion in every message, which is the opposite of what is needed.

Only paths change. The typed key still goes through utf8ToCp1251 before deriveFileKey, in rekey and in convert. The --map separator is still converted and cut to kDbfMaxSeparator, because it ends up inside the file's contents. Mixing those up would break keyed bases, so I leave those calls alone. The key store is looked up by path. search already calls keyFor with the UTF-8 argument, and the load host's typedKeyFor should pass the path straight through as well, so both commands match the same entries. I also give that host a way to show warnings, written to stderr one line each, so load does not drop them silently.

Some edge cases. The ".btn" suffix check and append on the destination compare ASCII bytes, so they behave the same in UTF-8. The programFolder length check against kMaxPathChars now counts UTF-8 bytes. Cyrillic letters take two bytes each, so a shorter folder name hits the limit than before. The message says 260 characters, so this needs a look. Names that CP1251 could not represent used to be corrupted and now go through intact. In runDemo the variable cpFolder no longer holds CP1251, and a clearer name would help. In runDbfInfo the error text already used args[0], and now it agrees with the path actually opened.

Every call site has to change together. A path left converted in one spot, or a cp1251ToUtf8 left on an already-UTF-8 string, gives garbled names in output. I need to grep for the remaining utf8ToCp1251 and cp1251ToUtf8 calls and confirm that each one left is applied to a key or a separator, not a path.

Tests should create files and folders with Cyrillic names. They should run demo into such a folder, import the dbf tables into a Cyrillic destination without a suffix and check that the name gets ".btn", convert and rekey that base, and run info, search and load on it. Each output line and error message should contain the name byte for byte. One test should use a character CP1251 lacks, and one should confirm that a keyed base still opens with the same typed key.